Saving a document in a MIDI format can fail partway, for example when the disk is full. When that happens, the auto-saved recovery copy of the unsaved work gets overwritten with a fresh backup made from the file on disk. The user then loses the only copy of their latest edits. After a failed save, the document should still be modified, keep the same backup path, and leave the auto-saved copy exactly as it was.

In MCOpusDoc::OnSaveDocument, when a save fails, the code restores the header's format and reports the exception. Then, if the document has no root storage but still has a path name, it takes the file again by calling CreateRootStorage(m_pathName). For a MIDI save the document has let go of its file in order to write it, so this recovery path runs. CreateRootStorage probably does more than open the file. I suspect it also makes a new backup, copying the on-disk file over the backup path. That backup path is where MCRecovery::SaveCopy last wrote the work. The result is that the still-unsaved edits get replaced by the older saved contents.

The fix is to re-take only the hold on the file by opening it directly with plat::Storage::open(m_pathName). The existing catch, which traces "cannot hold … again", stays as it is. I prefer this to adding a "don't back up" flag to CreateRootStorage because the failure branch only needs the hold back, not a new backup. I should check that nothing else CreateRootStorage does, such as any state it sets up, is needed after a failed save. I will leave a comment explaining why the backup must not be remade.

The test installs the MIDI formats and makes a changed document with the MIDI format. It auto-saves a copy and records the copy's bytes. It then forces every write to throw ENOSPC through SetWriteProbe and answers the prompt with no. It expects OnFileSave to return 0, IsModified to stay true, GetBackupPath to be unchanged, and the copy's contents to match what auto-save wrote.